An installed keylume is missing a man page, bash tab completion for the `keylume` command, and the D-Bus interface description for `org.keylume.Keyboard1`. Distributions and users expect these in their standard locations under the install prefix, so `man keylume`, completion and D-Bus tooling work out of the box.

The InstalledProgram test PutsEveryFileInItsStandardPlace walks a list of relative paths under the install prefix and checks with fs::is_regular_file that each one exists. Today that list covers the binary's resources, the language XML, the udev rule, the desktop entry, the metainfo file and two hicolor icons. Nothing places a man page, a completion script or the D-Bus introspection XML, so packagers have to supply those by hand. I need to install a gzipped man page to share/man/man1/keylume.1.gz, the completion script to share/bash-completion/completions/keylume, and the interface XML to share/dbus-1/interfaces/org.keylume.Keyboard1.xml.

The build rules for the install step still need a look. They probably need an install rule for each file, and a build step that gzips the man page instead of shipping it uncompressed. In the test I only add the three paths to the existing list. That keeps the regular-file check and the per-file failure message the same. It pins down the exact filenames, including the .gz suffix and the completion file's lack of an extension, since bash-completion loads scripts by command name.